On Windows, the grid's Font button opens Qt's own font dialog, not the system's. The system dialog looks native and offers just the choices the grid can use, so it is the one we want there. When the application asks for Qt's dialogs, Qt's dialog should still be used, as it is now, and the grid font should be set from whatever the user picks.

Today Button2Click, inside guarded, reads logicalDpiY and builds FontDialog1 with makefontdialog on first use. That is Qt's widget dialog on every platform. The Open and Save choosers already use the system's dialogs on Windows unless Qt::AA_DontUseNativeDialogs is set, so the font dialog is the odd one out. My plan is to follow the same rule. Under Q_OS_WIN, when that attribute is off, I call a system-dialog helper in the systemdialogs header that is shared with the file choosers. I pass it the window and gridfont_, and it returns std::optional<QFont>. On a value I call setgridfont, on Cancel I do nothing, and either way I return before the Qt dialog path runs. Keeping the choice in a separate helper keeps the Win32 font-dialog details out of this form.

The tests set AA_DontUseNativeDialogs at startup on Windows, so the existing Qt-dialog tests stay as they are. A new Windows test should clear that attribute and answer the system dialog from a timer by picking 18 points in the size list. It should then check that the grid's pixel size is 18 points converted at logicalDpiY. That pins down the point-to-pixel conversion the helper must get right.